Unbounded QPs and LPs whose KKT system is singular along the unbounded direction are not reliably reported as dual infeasible. This happens when P and the constraint rows leave a direction free, as in an LP with a single equality or inequality, or a singular P with no constraints at all. The solver may instead stop early with a misleading status, or return a direction that is not a valid ray. What is wanted is a kDualInfeasible status with a certificate d in these cases: q'd < 0, P d ≈ 0, equality rows of A d ≈ 0, and inequality rows of A d ≤ 0. Users rely on that certificate to diagnose their models.

For these problems the homogeneous embedding should push x along a free ray while tau shrinks. Two things in the current code seem to work against that. In Solver::Run the absolute gap is only |pobj − dobj|. When x is large, a dual residual r shifts pobj − dobj by r'x, and that shift can cancel s'z. The gap then looks small, and the run can stop on optimality before the objective is anywhere near right and before infeasibility detection has a chance to fire.

The first fix is to set gap_abs to the larger of the objective difference and the complementarity, scaled the same way as the objectives: times tau_inv squared, divided by c. At a feasible point the two measures agree, so converged problems should be unaffected. Away from feasibility the larger one protects against the cancellation. I would rather do this than add a separate feasibility guard on the gap test, because it keeps a single gap definition that gap_rel and the stopping logic already use.

The second cause is in KktSystem::Solve's iterative refinement. When a refinement step lowers the residual by less than iterative_refinement_stop_ratio, the code still keeps the candidate whenever the ratio is above 1. On a singular system the correction can carry a large null-space component, essentially the free ray again. That component then appears in this solve but not in the other solves the step direction is combined with, and the combined direction loses the ray. So the marginal step should only be kept if its correction is small next to the solution: InfNorm(correction_) at most a tenth of InfNorm(x). I will keep that tenth as a named constant with a comment explaining why. Steps that meet the stop ratio are accepted as before, so ordinary refinement is unchanged. If x is zero, the bound rejects any nonzero marginal correction, which seems acceptable.

Complementarity relies on cones.Complementarity(s, z). I still need to check that it returns s'z over all cones with the right sign, and that it matches the c scaling used for pobj and dobj.

For the test, a parameterized suite should cover three cases: an LP with one equality, an LP with one inequality, and a singular P (two identical rows plus a diagonal entry) with no rows. Each case must return kDualInfeasible. The test then checks the certificate taken from SolutionX: q'd is negative, |P d|∞ is at most 1e-8·(−q'd), each equality row of A d has absolute value within that same bound, and each inequality row of A d is at most that bound. Scaling the tolerance by −q'd keeps the checks independent of the ray's length. The cones are built from the equality count, with a kZero block followed by a kNonnegative block, skipping whichever is empty.